The plug-in wait screen is misleading. Its countdown starts at 60 s, but the screens actually wait about 130 s, and when the wait runs out they go back to the start without telling the driver why. The countdown should show the real time left, reach 0 exactly when the wait ends, and then show the "plug-in cancelled" panel. The unplug page also needs to sum up the finished charge's duration and energy. It must know whether the session was opened with a one-time code, since only a stop code or unplugging ends that charge.

Today the header keeps `duree_attenteBranchement` at 60 as the countdown shown. The state machine arms its timer from a separate `ATTENTE_BRANCHEMENT` of 130000 ms, so the driver sees the countdown hit zero long before anything happens. When `minuteurExpire()` fires, `testerBranchementConnu` and `testerBranchementGroupe` propose `REINITIALISATION`, a silent return to the start. I want one source of truth. `duree_attenteBranchement` becomes 130, and `relancerMinuteur` gets `duree_attenteBranchement * 1000`. A new `decompterAttenteBranchement`, called at the top of both tests, derives the displayed value from what is left of the wait. It rounds up to the second, so it never shows 0 while time remains and shows 0 when the wait ends. On expiry both paths now propose `AFF_PANNEAU__VE__BRANCHEMENT_ANNULE__A`. In the group case this merges with the generic-button cancel.

For the unplug page, the charge lane stops reporting its duration once the charge is over, so I have to capture the figures while the charge runs. `retenirResumeCharge` copies the elapsed time and the energy text into two members, but only while `chargeSelectionneeEnCours()` holds. The new getters return them and are empty when no charge was seen. I still need to decide where it is called each cycle. I also need to check whether a new session should clear these members, so a stale summary never shows. `get_charge_ouverteParCode` checks the selected connector's session user ID with `estCodeUnique`, and returns false when no connector is selected.

Tests should pin down that the new bridge names resolve. They should check that the countdown reads the full wait at arming and 0 at expiry, and that expiry leads to the cancel panel in both the known and group paths. They should also check that the summary survives the end of the charge.